An enemy's linked event script is treated as a one-shot low-health trigger. Once the low-health threshold fires it, the enemy's death no longer runs it. The death should run the linked script again and then clear it, so scripted deaths behave correctly.

Today the field is named `lowHealthEvent`, and whoever runs it clears it. When the low-health threshold fires, the script runs and the field is cleared, so the later death finds nothing to run. The boss's held-by-hero death copies the index, sets it to -1, then calls `RunScript`. Other code probably repeats that pattern. The field is really the actor's general linked script, so I rename it to `scriptIndex` everywhere. The threshold disarms only through `lowHealthPercent` going to 255 and leaves the link in place. Only a death runs it and clears it. I pull the clear-then-run step into one shared helper so the boss and the human death paths cannot drift apart.

Clearing before running still matters, because a script may link a new index during its own run, and that new index must survive. Tests should pin several things. The damage test needs to see the event twice, once at the threshold and once at the death. A further non-lethal blow must run nothing. During the finisher leap the event is held back, and when the hero lands it still runs after script 40. After that held-back run, `scriptIndex` must end at -1.